Tests that pin "today" with setFixedToday rely on a matching clearFixedToday at the end of the test or in TearDown. If an assertion fails or throws before that call, the fixed date leaks into later tests. We want the pinned date always cleared when a test ends, however it ends.

The screenshot test calls setFixedToday(toJulian(12, 20, 2004)) at the top and clearFixedToday() as its last line. Several EXPECT checks and a callback run in between. An exception, or a fatal assertion that returns early, would skip the clear and leave later tests running against December 2004. Fixtures elsewhere put the clear in TearDown, which also needs matching by hand. I want a small RAII guard in a shared test-support header. It pins the day when constructed and clears it when destroyed, and offers moveTo for tests that change the date partway through.

In this file the guard becomes a const local, constructed where the old set call was. The trailing clear goes away. The guard lives for the whole test and is destroyed after CScreens::setMainScreen(nullptr), in reverse order of construction, so the calendar model and dialog are torn down before today is released. The other fixtures switch to a member guard in the same way. A useful check is that a test that fails early still leaves no fixed today behind.